The kit fields each have a character limit: name 42, author 40, BPM 8, website 42. Today that limit is not reliably kept on every way text can arrive. Typing, Shift+Insert, the context menu's Paste, middle-click, text drops and input-method commits should all cut the incoming text at the limit and keep what was already there, while Control+V stays blocked. In the folder selector, Enter and Escape should act as users expect. Long success and error messages should fit inside the window. These are the app's basic promises, and the tests should guard them.

The test suite checks the window end to end, but it does not yet cover the other ways text can reach a limited field. The fields are `myEditLine` instances named KitName, KitAuthor, KitBPM and KitWebsite, with limits of 42, 40, 8 and 42. A limit enforced only in the key handler would still let a paste, a drop or an input-method commit through. I want one table-driven test that runs each route against each field. The test starts every case from "ab" with the cursor at the end, feeds the field a 62-character string, and expects the length to equal the limit and the text to still begin with "ab". So the incoming text is what gets cut, not what was already there. `ReplaceText("ab" + incoming)` goes in the same table, since the programmatic path has to obey the same rule.

Each route needs a faithful driver. For the context menu, I send a real `QContextMenuEvent`, take `QApplication::activePopupWidget()` as the menu, and trigger the enabled entry whose text starts with "&Paste", as a user would. A drop is sent as enter, move and drop events to the window handle at the field's centre, so it goes through normal drag-and-drop dispatch. The input-method case sends a `QInputMethodEvent` with a commit string. Middle-click pastes the selection clipboard, and I skip it where `supportsSelection()` is false. Otherwise the test would fail on platforms that have no selection, not on a fault in the field. Before each route I reactivate the window and click the field, and I assert that it has focus so a misrouted key cannot pass by accident. At the end, Control+V on KitName must leave "ab" unchanged, because that shortcut is meant to stay blocked.

The folder selector's keys need their own fixture. It creates a temporary folder holding a file, "Sub" and "Sub/Deeper", opens the selector from ShareBrowse, chooses that folder, and finds the `QListView` and the `nuiEditLine` inside it. The file-system model fills in asynchronously, so selecting an entry in the list has to poll for a bounded number of tries before giving up. A `Whole()` check makes sure that after navigating, the list, the entry field and both OK and Cancel are still visible. An Enter that navigated but broke the dialog's layout would then be caught.

The behaviours I want pinned down are these. Enter in the entry field on a relative folder name, on an absolute path through the keypad Enter, and on "~" moves into that folder, keeps the dialog open and leaves the Shared label unchanged. Enter on a file name acts as OK, and the file stands for its folder. In the list, Enter on a folder or on ".." navigates, and Enter on a file accepts. Escape closes the whole dialog, whether focus is in the list or in the entry field, and changes nothing. For the Escape case I reopen the selector for the second pass. When checking that the dialog is gone, I flush deferred deletes first, because a closed dialog probably lingers until then.

Long messages get a helper that finds the top dialog's title label and checks four things. The text matches, the label's rectangle lies inside the 800×600 window, the label's size meets both its `sizeHint` and its `heightForWidth`, and the OK button is inside the window as well. I drive two real cases. The first is a success message with a 48-character Shared path and a 42-character kit name. The second is a "Could not open file" error for a picture in a deep folder path without spaces, dropped and then deleted before Generate. That unbroken path is the hard case for word wrapping. I also save grabs of the window into `QB_BINARY_DIR` so the result can be looked at by eye.

The product code probably needs matching work. That means limit enforcement on each route, including the Shift+Insert, menu, middle-click, drop and input-method routes, Enter and Escape handling in the selector, and label wrapping in the dialog. Exactly where that belongs still needs a look. The new includes cover the clipboard, input-method events, `QListView`, `QMenu` and `std::function` used by the route table.